Every inbox watcher on a stream wakes on every commit to that stream, even while its inbox is empty and the commit cannot be delivered to its label. With many inboxes watched on one stream, each publish sets off a useless recheck in all of them. An empty inbox's watcher should wake only for commits its label could receive.

Today watch_inbox_commits subscribes to watch_commit_signal for the target's stream and, after each check, waits on that one receiver. When a check finds the inbox quiet, it keeps quiet_label, but nothing uses that label to filter wakeups. So a commit meant for another label still costs a scan. The signals object already offers watch_commits_for(stream_id, label), which should wake only on commits deliverable to that label. To use it, the watcher needs the subscription's label up front. InboxTarget gains a label, filled by lookup_inbox from subscription_by_handle, which now selects label as well. I set up that receiver before the first check, beside the plain one, so no commit slips past.

While the inbox holds something I keep waiting on every commit, since each one is announced. Only when the last check left quiet_label set and a label-filtered receiver exists do I wait on that one. An empty label means it is not known (the test helper fills it as {}), and then I fall back to the stream-wide receiver. After waking, I borrow_and_update both receivers, so whichever one I wait on next does not fire again for a commit already checked. The existing test should confirm that a publish ruled out by the label does not start a check at all, so reader starts stay at {0} there. Later checks then begin at 2, not 3.